The entries in the part table for the control accessories, meaning the two membrane-break sensors and the six further accessories, each have their own inline lambda. The lambdas are nearly the same and differ only in one bit value or in one negated helper call. That makes the table long and hard to scan, and it invites copy errors when a new accessory bit is added. I want each of these entries to name its condition briefly, with the shared logic in one place. The parts chosen for any given input must stay exactly the same.

Today every `Platz` entry for `Teil::Membranbruchsensor` and `Teil::Steuerungszubehör` carries a lambda taking `(const Platzleser&, int)`. The two membrane entries both test `Steuerungsbit(d, 1)` and `m_GefaessAnzahl > 0`. One adds `KompressorMembranbruch(d)` and the other adds its negation. The six accessory entries each call `Zubehör(d, bit)` with 2, 4, 8, 32, 64 or 128. The lambdas carry almost no information of their own, and the table ends up restating the same condition eight times.

I could keep `Zubehör(d, bit)` as it is and just shorten the lambdas, but they would still be eight lambdas. The condition slot of `Platz` appears to take something called with a `Platzleser` and an `int`. Since the lambdas here capture nothing, that slot is probably a plain function pointer, though I should check its type. A non-capturing lambda converts to such a pointer, and so does a function template specialisation with the same signature. So I turn `Zubehör` into a template over the bit that takes and ignores the `int`, and the entries can name `Zubehör<2>` through `Zubehör<128>` directly. The bit is then fixed at compile time per entry, which matches how the table uses it.

For the membrane sensors I fold `KompressorMembranbruch` and the two surrounding checks into one `Membranbruch<bool kompressor>`. It computes whether the vessels are the compressor automat's own, meaning group `Kompressorautomat` with `m_SteuerModulKomp == 0`. It then returns the bit and count checks together with `eigener == kompressor`. `Membranbruch<true>` reproduces the "17791" entry and `Membranbruch<false>` reproduces the "22386" entry. Comparing against the template flag is equivalent to the old plain-versus-negated call. `KompressorMembranbruch` goes away. I need to search the rest of the project for other callers of it and of the two-argument `Zubehör(d, bit)`, because that call form no longer exists, and update any I find. `Steuerungsbit` stays a normal function, since its bit is still a runtime argument.

The read lists `MembranbruchLiest` and `ZubehörLiest` do not change. The new functions read the same members as before: `m_ZubehörSteuerung`, `m_GefaessAnzahl`, `m_GefaessGruppe` and `m_SteuerModulKomp` for the membrane check, and `m_ZubehörSteuerung` and `m_SteuerbehAnzahl` for the accessories. The order of evaluation moves a little in the membrane case, because the group check is computed first and no longer short-circuits after the bit test. These are pure reads, so the result is the same. The quantity functions `Gefäße` and `Steuerbehälter`, the positions 1704 and 1705, and the article numbers all stay as they are. The `Beistellanschluss` lambda only gets reflowed onto several lines, with its logic untouched.

One edge case matters: `Plätze` is a `constexpr std::array`, so the template specialisations must be usable as constant function pointers. Function addresses are constant expressions, so this should compile, and the compiler will tell me if the `Platz` field type disagrees.

A test should run the part selection over a grid of inputs and compare against the earlier results. The bit mask of `m_ZubehörSteuerung` should cover each of 1, 2, 4, 8, 32, 64 and 128 alone and in combination, including bit 16, which no entry in this group tests. The grid should cover `m_GefaessAnzahl` and `m_SteuerbehAnzahl` at zero and above, and group `Kompressorautomat` versus another group, each with `m_SteuerModulKomp` zero and nonzero. It should pin down that exactly one of "17791" and "22386" appears whenever bit 1 is set with vessels present, and that each accessory article appears only for its own bit with control vessels present.